The application object today starts the program, keeps the event log and stops cleanly. It has no communications thread, so nothing in the program can reach a tuner. We need the application to own at most one link thread. It should start from the user's link settings and refuse, with a logged reason, when the key file cannot be read. On exit it must end the thread cleanly, telling the tuner to leave remote control before the last log line. Without this, the connection commands that come next have nothing to ask for, and a quit could leave the tuner stuck in remote mode.

Right now CVelmoraApp builds its settings, document and main frame in InitInstance and tears them down in ExitInstance before resetting the folder. Nothing in it knows about CCommThread. The thread class already exists, with CreateThread, ExitThread, IsVehicleInfoValid and the list of extra device paths. The benchmark uses it directly. What is missing is an owner in the application: a single place where every tuner command can ask for the thread and where the program's exit can end it.

The application should hold it as a shared_ptr, because CreateThread returns one. It exposes a raw pointer through GetCommThread, which is null while no link exists. StartCommThread takes the user's CLinkSettings. It returns true at once if a thread already exists, so repeated connect commands do not stack up threads. Otherwise it loads the link secret from the key file. On failure it logs the loader's error through g_EventLog and returns false. On success it copies the high-speed flag into g_HighSpeedSerial before any driver is created, so the drivers the thread makes get the chosen speed. It then maps the extra device paths and the USB unit into CommThreadSettings and creates the thread. The main window and the information page do not have their sides wired yet, so both poster arguments are null for now. I clear the secret after handing it over. StopCommThread calls ExitThread, which waits, and then resets the pointer. With no thread it does nothing, so it is safe to call twice.

Placement on exit matters. In ExitInstance I stop the thread after the frame, document and settings are gone but before the folder change. That way the thread's "ExitThread complete." line lands in the runtime log before "CVelmoraApp::ExitInstance complete." The destructor calls StopCommThread too, for an app that is destroyed without a proper exit. I considered keeping the thread inside the main frame, but the frame is destroyed first and is not the right owner for something that commands and pages share.

Edge cases. A missing key file must not create a thread. The error message should name the file, so a test can look for "velmora.keys" in the captured log exactly once. With no device given, the thread still starts and searches, so StartCommThread returns true. Device ordering, with the user's paths first, each port once, and the USB flag kept, sits in PortsToTry, which has its own table test.

The tests in this file need an emulated tuner on a pseudo-terminal and a key file written with the tests' secret. Because the thread connects asynchronously, I add a WaitUntil helper with a generous deadline of 30 seconds at 1 ms polling. The main test pins down several things. There is no thread after InitInstance. g_HighSpeedSerial follows the setting. A second StartCommThread keeps the same pointer. Vehicle info becomes valid. ExitInstance returns 0 and clears the thread. The tuner saw "exit_rpc_loop" exactly once and is back in Raw mode. The log order is as described above. Afterwards the test restores g_HighSpeedSerial to true so it does not leak into other tests.

A second test covers the no-secret refusal, then a start without a device, followed by a double StopCommThread and an ordinary exit. The header gains the LinkSettings include, a forward declaration of CCommThread and the member. The implementation file includes comm/CommThread.h. Wiring the posters from the connection commands is left for later.